Payoff and probability texts on the tree accept only plain numbers today. Anything else, such as a formula using the project's variables, is refused on the spot. Users want to type a formula into a chance option's payoff or probability and have it kept.

While the text is being edited, it should show the formula. Outside editing, it should show the computed value. When a formula cannot be computed, the text should turn red and its tool tip should give the reason. This lets a model driven by variables be edited in place on the tree.

Right now the node item handles any non-number itself. In OnFocusOut, a payoff that PayoffFromText cannot read is put back to its old text and passed to Refuse. The probability item's sig_refused signal is wired straight to Refuse(probabilityItem, …). So every formula ends as a refusal, and the item has no way to accept one, because it does not know the variables. Only the document does. The colours are also split: SetProbabilityError paints the probability red or dark green, and nothing ever marks the payoff.

I want the item to stop judging non-numbers and hand them on. The probability item's sig_notNumber and the payoff's failed parse both go through one helper, AskForFormula. It clears any earlier refusal, since that is stale once new text is typed, and emits sig_formulaTyped. The window reads the text against the variables. It either calls RefuseTyped, which still goes through Refuse, or stores the formula through the document with an undo step. I could parse formulas inside the item, but that would mean handing it the variable set and duplicating the document's rules. Keeping the item as a messenger seems cleaner.

For display, the item needs a ShowFormulas call from the scene whenever the variables change. It copies node->payoffFormula and node->probabilityFormula into the texts' edit text. It also records a problem string for each formula, with empty meaning none, which the tool tip code reads. One edge case is volume: this runs for every option with a formula on every change of any variable. So it only resets an edit text that actually differs, and it only repaints when one of the two problem strings changes.

Colour now needs one place to be decided, so I'll add ShowTextColours and have SetProbabilityError call it too. Otherwise the error path would repaint green over a formula problem. The probability is red when either the sums-don't-add-up error item is visible or its formula has a problem. The payoff turns red or black only when IsListening(). That guard matters because decision and situation nodes draw their payoff in gray and must not be painted black. ShowFormulas bails out when the item has no node or is not listening, for the same reason. I'll iterate the two texts with a pair list. That needs a static_cast on payoffItem so both entries share the base text type.

In CreateValueTexts, when the payoff is editable (that is, not terminal), the texts should start out holding their formulas as edit text. That way a reopened project shows them without waiting for a variable change. Header declarations, the tool tip branches, and the window's handler and connection go alongside.

Tests should pin down several things:
- Typing a formula for x stores it and costs exactly one undo step.
- Retyping the same formula adds no step.
- Undo brings back the formula from before.
- Letters that form no formula are still refused, and the value shown before stays.
- A formula that cannot be computed leaves the text red, with its reason as the tool tip.
- A probability that no longer sums correctly stays red even after its formula problem clears.